Each game test file builds its own input events by hand. Key presses and mouse presses are made by filling in an input::KeyState or input::MouseButton, setting down and changed, and calling OnKeyDown or OnMouseDown. The same few lines are copied across the editor, playing, puzzle, map, tour and screen-change tests, and two files carry identical Click and Stroke helpers. I want one shared way for tests to press a key or button, so these copies stop drifting apart and new tests don't re-copy them.

In the editor test fixture, Click builds a pressed input::MouseButton by hand: button index, down and changed each set to 1, then moves the mouse to the point through OnMouseMove and passes the button to state_->OnMouseDown. Key and ToggleConsole each build an input::KeyState by hand and call OnKeyDown, on the state or on GetConsole() with code 41. The playing-state, puzzle, map and tour fixtures repeat the same construction, and the tour file and another test file each define their own Click-on-widget and Stroke-through-keyboard helpers. I plan to put these in a shared ui test-support header under input_testing. It will have Press for a mouse press on any receiver, PressKey for a key down, and KeyDown for tests that need the KeyState value itself. It will also take the moved Click and Stroke, plus LeftButton for the UI manager.

For this file I keep the OnMouseMove step in Click, since the helper only does the press. PressKey takes the receiver by reference, so the state and the console both fit. The events must stay the same: down and changed set, with the same button index and key code. Otherwise the editor tests would quietly change meaning. I'm not adding new tests. The existing ones should pass unchanged, and that is what shows the helpers behave like the inline code did.